Opening a project is slow. Loading reads about a million small fields from in-memory records, and each read goes through the device layer, which costs more than copying the bytes. On top of that, every database row's blob is copied into a buffer before it is read. Loads should get faster, and every stream read and error should behave exactly as it does now.

Today every ReadBuffer on a TvStream ends in readRaw through the device, even when the stream is a TvMemoryStream holding its bytes in fData. The cost per field is the virtual call and the device bookkeeping. I'll make ReadBuffer an inline fast path. A stream that reads from memory registers pointers to its QByteArray and its position. Copies that fit within size minus position are done with memcpy directly. Anything short, zero or negative falls through to the old checked routine, renamed readBufferChecked, so errors are still thrown the same way. I'm using pointers rather than caching a data pointer and an end, because Assign, Clear, SetData and growth during writes can move or resize the bytes. BytesLeft must follow the same pointers.

I also want View, which wraps the row bytes with fromRawData so they aren't copied. A later write then detaches into a copy of the buffer. The test should cover the whole sequence on one reused stream: refill, shrink, growth past capacity, SetData, reads that run past the end, and View followed by a write that leaves the source untouched. I'm also adding thread-CPU timing to the load benchmark.